Two program windows, the program-operation form and the program editor form, each keep their own twips-per-pixel constant and their own small helper that fixes the form size in twips and refits the MDI frame. The two copies can drift apart. The sizing should be defined once and shared, so both forms behave the same whenever their optional list is shown or hidden.

Right now prgope2_frm has a private setHeightTwips that calls setFixedSize with Px-converted width and height and then calls adjustSize on frame(). Its constructor calls setFixedSize directly. The editor form has an anonymous-namespace SetFormSize that divides by its local kTwipsPerPixel and does the same frame fit. Both files define kTwipsPerPixel as 15. I'll move one helper into point_store, next to the other shared program code, and declare it in the header with the constant there. The helper takes a QWidget and finds the QMdiSubWindow through qobject_cast on parentWidget() instead of ChildForm::frame(). That keeps the header free of ChildForm and only needs a forward-declared QWidget. I should probably confirm that frame() really returns the parent subwindow, so the behaviour stays the same. A null cast simply skips the adjust, as the old null frame() check did.

In prgope2_frm I'll take out setHeightTwips and its declaration and the local constant. The constructor, the list-hide path in Command3D1_Click and ShowProgramList all call the shared helper with kWidthTwips. Px may still be used for the place() calls, so I'll leave it alone. The divisions truncate the same way as before for these sizes. A test should check the fixed pixel size for both heights and check that the subwindow frame refits when the list appears and disappears.